The work-order table tests build and check the table with a bare column count of 20, and the Gantt reprioritize test also uses raw column indices 0, 2, 3 and 4. These tests should use the shared named job columns and the named column count. That way a change to the table layout shows up in one place and does not silently break or mislead them.

The sequence-priorities test already names columns through JobColumn (RowIndex, Id) from the old InputColumns header. Its fixture still builds the GridTable with a literal 20, and the first test asserts columnCount() equals 20. The Gantt reprioritize test in the chart window suite is worse: it writes to columns 0, 2, 3 and 4 by number and reads columns 0, 2 and 4 back the same way. If the table gains or loses a column, these numbers go stale. The "no column left behind" check would then compare against the wrong width. I want both tests to take the width from JobColumn::Count and every index from the named JobColumn entries.

The column names now come from common/TableColumns.h. I switch this test and SequencePriorities.cpp to that include, and add it to the Gantt test. Any other users of InputColumns.h still need a look. The tests should still pin the same behaviour: reprioritizing keeps row order here, moves whole rows in the chart case, and leaves the column count unchanged. Only the source of the numbers changes.